The message trace only works where the day logs sit, so an operator looking after a remote service through the Control link cannot search its SMTP and POP3/IMAP day logs for a sender, recipient, IP or text. They also cannot see the facts of the sessions found or read one session's lines. The link needs commands that let a client run a search on the service, page through the results, drop a search it no longer wants, and fetch a single session's log lines. The layout has to be fixed and documented so client and service agree byte for byte.

The link's command table stops at ImapFolders (4145), and the layout header has namespaces only for the commands that exist now. Each namespace gives fixed request and reply offsets and sizes. There is nothing for a trace, so a remote trace has no wire form. The service already has its day logs and a search over them, and a remote client needs a way to reach that search. I am adding four commands next in the sequence: TraceSearch 4146, TraceNextPage 4147, TraceCancel 4148 and TraceSessionLines 4149.

Results can be large, so I am paging instead of answering everything in one reply. 4146 runs the search and answers the first page. The service keeps the rest for 4147 until the next search, a cancel, or the end of the connection. 4148 lets a client that reached its limit drop what is left, and its reply echoes the handle. A page head carries status, handle, total, count, remaining and a notes count, with items starting at 24. Each session follows as a 32-bit length and its facts in the TraceWire encoding. The notes, sent on the first page only, name the day logs the service refused. StoppedStatus 2 marks a search that ran past the service's time for one.

The search request is 860 bytes. It holds flags (since, until and outcome bits), a families byte (SMTP, mailbox), an outcome byte, and 64-bit since and until times written low word first. Then come page size, from at 28 and to at 284 (255-byte short strings), IP at 540 with capacity 63, and text at 604. Session lines use family, identifier, day and clock, with day and clock as ss(15) at 12 and 28, for 44 bytes. The reply holds found and cut bytes, a line count, and lines that each end with CR LF, whole lines only. The cut flag is needed because a long session may not fit in one reply.

The command table entry sizes must match: 860, 12, 8 and 44. The tests should pin the exact request offsets and the page layout against a fixture. They should also check that a session record encodes and decodes byte for byte, and that truncated records, a lying count, or trailing bytes are refused and never read past.